When the feeder rename dialog opens, the current name should be selected so that whatever the operator types replaces it. This works only when the name is already in the field at show time. Over the bridge, and on every opening after the first, the bound value arrives after the dialog is visible. Setting the text, even to the same text, leaves the cursor at the end, so typing is appended to the old name. The whole name must be selected on every opening, whenever the value lands, until the operator touches the field.

Today showEvent resets m_edited, focuses edit_Feeder and calls selectAll. The textChanged handler only records m_boundText when the field is not modified. So the selection depends on the text already being there at show time. When the bindings call setText later, QLineEdit drops the selection and puts the cursor at the end. That also happens when the same name is set again on a later opening. I could call selectAll in the textChanged handler, but I want one rule that holds however the cursor or selection gets disturbed before the operator acts. So I listen to selectionChanged and cursorPositionChanged. While the dialog is visible, the operator has not touched the field, and the selection is not the whole text, I queue a selectAll.

Queuing matters in two ways. It avoids fighting QLineEdit's own cursor handling inside setText. It also lets the check run again after the text has settled, so the handler does nothing once everything is already selected and cannot loop. "Touched" has to mean operator input, not just any cursor move. I install an event filter on edit_Feeder and set a new m_touched on KeyPress, MouseButtonPress, MouseButtonDblClick and InputMethod. The first keystroke still replaces the selection, because the flag is set before QLineEdit handles the key. After that the cursor belongs to the operator. showEvent resets m_touched alongside m_edited, and the header needs the eventFilter override and the new member.

The test opens the same dialog three times: twice with an identical name, then with a different one. Each time it shows the dialog, sets the text afterwards and processes events. It then expects the selection to equal the name, sends a key and expects the text to be just the typed character, and rejects the dialog with a confirmed answer.